After a commit of unknown result, the account-count recount can take the counter's holding the count as proof that the count was stored. The mail server moves that counter by itself and can bring it to that exact value. The recount should then not report the count stored. It should end with the unknown result unless the index still holds as many keys.

Today the doc comment on recount_accounts says a counter can come back to a value, so after an unknown commit only the counter found as the round began proves nothing. Any value other than the count makes the round stale. The gap is the count itself. Two account creations can carry the counter from 98 to 100, the recount's count, while its own write of 100 did not apply. A retry that trusts the value 100 would report a count that was never written. The counter can reach a value by itself, not only return to it.

So I'll state that the round-start counter ends the recount with the unknown result. The count ends it the same way, unless the index, counted again in the retry's own transaction, holds as many keys. Any other value is stale. This likely ties to the new Superseded verdict in store/landing.h, which must never count as success. The test should seed 100 accounts with the counter at 98 and hold the writing transaction after its counter read. It then creates two accounts and injects an unapplied unknown commit. It should expect the unknown ending, the counter at 100, and 102 index keys.